The test helper that records the text a widget paints keeps each run's position, text and underline, but not the font the run is drawn in. Tests therefore cannot check that a caption is painted in the expected font, for example bold, or at the right size.

DrawnTextRecorder is a QPaintDevice whose paint engine catches drawTextItem and pushes a DrawnRun into runs. Each DrawnRun holds the point offset by origin_, item.text() and whether QTextItem::Underline is set. The QTextItem also carries the font through item.font(), but the engine drops it, so a test can see what a style shortened or underlined but not how it was rendered. The menu caption style now takes its instance from a shared helper, and tests probably want to confirm that font choices still reach the painter.

Recording a font alongside each run is the direct fix. Rebuilding it from the widget's font would miss any change a style makes inside the painter. I'm adding a QFont member to DrawnRun, including QFont, and filling it in the brace initialiser. An underlined letter is already its own run, so it gets its own font as well. Every other aggregate initialisation of DrawnRun, such as expected values in tests, still needs a look so that it compiles or leaves the font defaulted as intended. A test should assert a known property of a run's font, such as its weight or point size.